The relay end-to-end test only checks the easy path. It runs three displays, with B reading A's snapshot from the local file and C fetching it over HTTP from Python's throwaway web server. It never checks what happens when the web server goes away and comes back. It never checks that a display following over HTTP picks up A's later changes. It never checks that the programs end cleanly. The test should be rebuilt around a real web server that serves A's snapshot. B should follow it over HTTP, keep its records and keep running while the server is down, catch up once the server is back, and both displays should close with status 0.

Today the test does a lot of its own plumbing. It has its own spawn helper (fork, freopen of stdout, execvp) and a stop helper that sends SIGTERM. It has a polling waitFor, a readAll, and a recordsOf that parses snapshot lines into a map. It picks its port as 26000 plus the pid modulo 4000. It sends one burst of 60 datagrams for ids 0–9 and checks A's snapshot field by field against a dry run. It then starts B on A's local file and C through python3's http.server, with the first poll coming after the default remote period. Much of this machinery is also in the GUI program test, which has its own window search and close request. I'm moving all of it into a shared ProgramHarness under tests/app. The harness kills leftover children with SIGKILL, sets PR_SET_PDEATHSIG so a crashed test doesn't leave programs on the X server, finds windows by title and _NET_WM_PID, and can start and stop a web server.

The gap I care about is what happens on the HTTP path when it fails. A remote-state display that loses its server should neither crash, clear its picture nor exit. Once the server returns, the next poll should bring the new data. None of that is exercised today. Python's server runs as a bare child, and nothing checks that requests actually reached it. A real nginx serving a document folder lets me stop and restart it on purpose, and the harness can report a request count.

So the test becomes two displays. A receives multicast and writes its snapshot straight into the www folder. B fetches /snap.txt from 127.0.0.1 on the HTTP port. The local-file relay and C are dropped, since local-file input is already a simpler case of the same flow. Ports come from a freePort helper for each socket type instead of being derived from the pid, so UDP and TCP collisions are less likely. A gets a preferences file that pushes the idle alert limits far out, so statuses don't change while the test runs. Vehicles that reported stay at 0, and ids 8 and 9, which never report because bursts cover only 0–7, sit at 2. That makes the assertions on first[0] and first[8] stable.

Timing is the tricky part. I wait for A's first non-empty snapshot before sending anything, because that suggests its receivers have joined the group. Each burst is sent after a dry run at max rate, and the dry run gives me the newest report per vehicle, which I compare by seconds and milliseconds. B's first poll comes one remote period after it starts, so I allow 25 seconds there. While the server is down I poll for a bit over 11 seconds. During that window B must stay running and its snapshot must stay identical to the first picture. I stop at the first deviation, and otherwise the wait runs past one remote period, so one poll is certain to have failed. After the restart, A's snapshot must differ from the first one, and B must converge to it within 15 seconds.

I'm also checking things the old test left out. The late record 7 should be renamed after A's names, and B's own record 2 should change too. The web server should have served at least one request. And each display should end with exit status 0 after a WM_DELETE_WINDOW close request, rather than being killed with SIGTERM.

The GUI program test moves onto the same harness, so it loses its private findWindow and requestClose. The build needs the harness compiled with X11 for both suites. The test environment needs nginx available, and that setup still needs a look.